The archives tests should be able to save screenshots when VARNIX_SCREENSHOT_DIR is set, the way other app tests already do. Right now each test file keeps its own private copy of the screenshot helper, so adding screenshots to another suite means copying it yet again.

Two test files each define the same screenshot helper in an anonymous namespace. It reads VARNIX_SCREENSHOT_DIR, returns early if that is empty or the widget is null, and otherwise grabs the widget and saves it under the given name. I now want the archives test to take pictures of the decompressed listing and of the list viewer. A third copy would be silly. The shared test header already holds common fixtures in varnix::app::test, such as sampleDump and kSampleFlightFiles, so I am moving the helper there as an inline function and deleting both local copies. Those files already use that namespace, so their calls still resolve.

The header probably needs QDir and QWidget to be reachable; I still need to check its includes. In the archives test the screen must be shown before grabbing, but the viewer probably is already visible. With the variable unset, nothing is written, so normal runs behave as before.